The "receiver silent" fault test is unreliable. Whether the "Receiver 1 not answering" alert appears within the test's time window depends on what minute the program happens to start. The test should raise that alert on every run, whatever the start time.

In kFaults, the "receiver silent" entry starts the simulator with --silent and expects the message "ALERT Receiver 1 not answering since". It has no setup step, so the station runs with its default monitoring configuration. With that configuration, the alert only fires once enough readings have gone unanswered. The MPEG readings after the two switch cycles reliably fall inside the row's time. An EbNo reading does so only when the minute lines up. So the alert probably shows up on some runs and times out on others.

I would rather not stretch the timeout or force the clock. The simpler route is to use the entry's `before` hook to write a Monitoring.ini that sets ReceiverSilentAfter=2. Two unanswered readings are always reached by the MPEG readings alone. I need to confirm that the monitoring code actually reads this key from Monitoring.ini. I should also add a comment explaining why the value is 2, so nobody raises it again. The test must then pass regardless of start time.